Security 8, the one-time-password logon, is refused outright: Login stops with "not available in this build". Users whose servers issue otp-md5 or otp-sha1 challenges cannot connect at all. With Security 8 the password should act as the pass-phrase: the client answers the server's challenge and never sends the pass-phrase itself. If the server gives no challenge, the logon should stop before any password goes out. Two related fixes are also wanted. Optional TLS should carry on unprotected whenever AUTH is declined, not only on 5xx replies. A refused PROT P should fail with a clear message.

Right now Login turns down plan.oneTimePassword early, before it connects. The logon loop walks LogonSteps(kind) and expands each step into a command. It sends USER, and a reply below 300 sets skipPassword so that the PASS step is dropped. After that it sends PASS with the expanded password. No step reads the server's USER reply beyond its code. An OTP server puts its challenge in that 331 text, so nothing ever gets to see it.

I plan to remove the early refusal and do the work inside the loop. After a USER reply I check three things: the plan asks for OTP, the step is not a proxy logon, and the server really wants a password. If all three hold, I search the reply text for a challenge with FindOtpChallenge and compute the response with OtpResponse(challenge, password). Both come from a new one_time_password header. I keep the result in an optional, and the next PASS step sends that result in place of the expanded command. Then I reset the optional so no later PASS can use it again. If there is no challenge, I throw and quote the reply, so the pass-phrase is never sent as it is. I considered working on the expanded PASS command text instead, but that would mean parsing the command back apart. Keying the substitution on the verb is cleaner.

Several edge cases need care. Proxy logon steps go through untouched, because the proxy's own credentials are not OTP. A 230 reply to USER leaves skipPassword set, so no challenge is needed and the PASS step is still skipped before any substitution. A 332 reply to PASS still goes down the account path that exists today. The reply code checks stay the same: 400 or above on USER throws.

Two smaller changes in Login come along. First, with tlsOptional the fallback now runs for any reply other than 234. Today a 4xx reply falls into the else branch, which probably fails the logon even though TLS was optional. Second, a reply to PROT P outside the 2xx range now throws a message that names PROT P, so a refusal is never quietly passed over. The general ExpectPositive check remains after it, for the PROT C case. In another file, Transfer now waits for the server's preliminary reply before it reads a protected data link. It also reports a short file when the TLS stream ended without close_notify and the byte count is known. The test harness can now pass environment settings to vsftpd. That is probably for the TLS tests, but how the tests use it still needs a look.

Tests should pin down several cases. With Security 8 and a USER reply that has no otp-md5 or otp-sha1 challenge, Login must fail and PASS must never be sent. With a valid challenge, PASS must carry the computed response and not the pass-phrase. The response itself should be checked against known reference values. A proxy logon should still send the proxy password unchanged. With optional TLS, a 4xx answer to AUTH should continue unprotected. A server that refuses PROT P should produce the new error.